Repainting an image control is slow: every paint event scales the whole picture to the widget's size again, even when only a thin strip needs redrawing, such as while elements are dragged around in the editor. Repaints should be cheap as long as the widget's size and picture stay unchanged.

Right now paintEvent calls drawPixmap(rect(), shown), so every repaint scales the source pixmap to the widget rectangle. Repaints while dragging or rubber-banding often clip to a small strip, but the scaling still costs as much as a full repaint. I want to keep the already-scaled picture in a mutable member and blit it at 0,0 with no scaling. The cache is only valid if three things are unchanged: the pixel size (size() times devicePixelRatioF()), the source pixmap's cacheKey(), and the device pixel ratio. Checking the ratio on its own matters when a window moves to a screen with a different ratio.

I build the canvas at device-pixel size, set its ratio, fill it transparent so pictures with alpha look the same as before, and paint the source into the logical rectangle. Using cacheKey avoids comparing the images themselves. m_stretched and m_stretchedFrom must be declared mutable in the header, because stretched() is const. Tests should check that the painted output matches the direct drawing after a resize and after the picture changes.